Columns widened to fit numbers are sized from the number's text on the page. Spreadsheet readers display the stored value in their own general form, which can be longer ("1e5" shows as 100000). Such cells then overflow or show hashes. Columns should be wide enough for both forms.

Today numberWidthUnits counts the non-space characters of the page text and multiplies the count by the digit width of the cell's font. It then adds the cell margins and converts the result with columnWidthUnits. The worksheet never holds that text, only a number. Readers render the number in a general format, so compact notation like "1e5" becomes six digits and the column is too narrow. I'll pass the value in as well and format it with snprintf at "%.10g", as an estimate of the reader's general form. The character count becomes the larger of the two lengths, so a longer page text (padding, grouping) is still honoured. A 40-byte buffer covers any %.10g output, and I guard against a non-positive return.

The caller in widenForNumbers needs the value. It should look up the cell as a number_t through dynamic_cast. If the cell is not a number, the font lookup yields null and the existing skip takes over. The header comment needs updating too. A test should pin "1e5" widening to at least six digits' worth, and text longer than its value keeping its own width.